A corrupt or hostile font can make glyph loading allocate absurd amounts of memory. FreeType will happily scale a broken outline to tens of thousands of pixels across and render it into a bitmap of that size, even when the face is set to a small pixel size. We want such glyphs treated like glyphs FreeType cannot render: cached as empty, with no pixels and zero advance. Normal glyphs, including ones somewhat larger than the em square, must keep rendering as before. This matters because fonts can come from untrusted data files.

Today `TFreeTypeFont::LoadGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, which loads and rasterizes in one step. The only failure path is a nonzero FreeType error, after which the slot stays an empty `TFreeTypeGlyph`. There is no point where I can inspect the glyph's extent before the bitmap is allocated. A font whose outline coordinates are huge therefore gets rasterized in full, and the pixmap copy that follows probably doubles the cost.

I plan to split loading from rendering. First I load with `FT_LOAD_DEFAULT`. For an outline glyph I take `FT_Outline_Get_CBox` (which needs `FT_OUTLINE_H`), convert the 26.6 width and height to pixels, and refuse the glyph before any rendering happens. Then I call `FT_Render_Glyph` only when the slot is not already a bitmap, so embedded bitmap strikes pass through untouched. After that I check the resulting bitmap's width and rows against the same limit. That second check covers bitmap glyphs and anything the cbox estimate missed. Putting this in a helper that returns false keeps the existing empty-slot path, and `_rendered` is still incremented. The limit is relative to the face's size: the larger of `x_ppem` and `y_ppem`, floored at 4 so tiny sizes don't reject everything, times 16 ems. A fixed pixel cap would either reject legitimate large sizes or let small faces carry absurd glyphs. Sixteen ems is generous enough for wide ligatures or tall swash glyphs.

Edge cases: a zero-sized bbox or an empty bitmap passes, as before. Composite or other formats that are neither outline nor bitmap skip the cbox check but are still held by the bitmap check. Tests should cover three things. A normal glyph must still get its rect and advance. A font with a glyph scaled far beyond 16 ems must come back empty with advance 0, without a large allocation. And asking for the same index again must return the cached empty slot without re-rendering.